Dragging a face on a large part is slower than it should be in the face-surface rebuild. Each step judges every wire of the changed faces edge by edge, and then walks each changed wire's edges a second time to remake it. On a part with thousands of edges, most of which the change keeps, every edge is looked up in the rebuild's edge map once per walk. A drag's step should not pay for that repeated lookup. The results must stay the same: the same wires, edges and applied updates, at any scale of the part.

Today `Rebuild::Run` calls `WireChanges` for each wire of each face. For each edge of the wire, that function either finds an `EdgeImageData` in `m_edges` through `Seek`, or builds one and binds it. For every wire marked as changed, `MakeWire` later walks the same edges again with `ChildWalk(wire, false)`. For each edge it calls `EdgeImage`, and the first thing `EdgeImage` does is `m_edges.ChangeSeek(shape)`. So every edge of a remade wire is hashed and compared against its bucket twice. Shared edges are handled once per wire that holds them. With thousands of edges, the second round of lookups is pure waste, because the first walk already had the entry in hand.

My plan is to keep what the first walk found. The judging walk and the rebuilding walk go through a wire's edges in the same order: both use `ChildWalk` with the same flag. So I can record, in walk order, a pointer to each edge's map entry as `WireChanges` meets it. That pointer is the found entry when the edge is already known, and the freshly bound one otherwise, which means binding through `Bound` so I get the stored entry back. `Run` notes where each wire's edges start in that record. `MakeWire` then takes a pointer into the record and advances it alongside its `ChildWalk`, and `EdgeImage` receives the entry directly instead of seeking it. This only holds because the map's entries stay put as it grows. Its nodes are allocated once and rehashing relinks them without moving them, so addresses taken early stay valid later. I hold pointers, not copies, because `EdgeImage` writes `made` and `image` back into the entry, and later faces asking about the same edge must see that.

The alternative the code suggests is to skip lookups by caching per wire, or to look edges up by index. A flat record of entry pointers is simpler, and it costs one pointer per edge visit. I reserve about twice the reached-edge count, since an edge mostly lies in two of the wires judged. The record is a vector of pointers, so reallocating it during judging is harmless. I take `data()` only at rebuild time, after all judging is done.

There are edge cases to keep straight. When `WireChanges` reports `ok` false, `Run` returns at once, so a partly recorded wire never reaches `MakeWire`. The already-known branch must record its entry before `continue`, or the offsets drift. `EdgeImage` still tolerates a null entry, so the rest of its logic does not change. Any other caller of `EdgeImage` will need checking so that it passes what it knows of the edge.

While I am in this path, I want to replace `TopoDS::Face` on the faces the modification lists around an edge with a plain `static_cast`. That list holds faces alone, so the type check only costs a read of each shape. The companion changes elsewhere follow the same pattern: checks that cannot fail are dropped, and the checker's ended-edge index no longer drags whole readings through its buckets.

For tests, the point to pin down is that results do not move. A held-comb drag with more than 1000 held relations should apply at every step and carry every tooth top to the same height. It should do so at scales 1e-3, 1 and 1e3, so the reuse of entries is exercised on a large wire set without any change to the geometry produced.